The key manager's grid has a context menu with the key commands (change passphrase, delete, export public or private key, print fingerprint), but it only opens on a mouse release. Someone using the keyboard can move to a key row and still has no way to reach those commands. Shift+F10 and the menu key should open the same menu for the current row, as they do elsewhere on the desktop. The menu should sit by that row, show the same enabled entries as a click would, and act on that row's fingerprint.

Today the dialog watches only the grid's viewport. A mouse move points at the row under the pointer through pointAtRow, and that drives the memo with the row's fingerprint. Leaving the viewport points at no row. A button release goes to releaseOnGrid. If a fingerprint is still pending, it stores the position in m_menuWaiting, and showFingerprint opens the menu later. Otherwise it calls openPopupMenu with the position. That function always works on m_selectedRow. Nothing reacts to keys, so the menu cannot be reached without a mouse.

The keyboard path has to reproduce the state a click leaves: the row pointed at, which fills the memo, and the row selected, which the menu's commands use. It has to wait for the fingerprint in the same way. I'll add openMenuForCurrentRow. It takes the view's currentIndex, points at and selects that row, scrolls it into view, and places the menu at the bottom-left of the row's line cell mapped to global coordinates. From there it follows the same pending or open branch as releaseOnGrid.

To make the row explicit, I'll replace openPopupMenu with openMenu(row, globalPos). The bounds check and KeyListing::contextMenu then run on the given row rather than on the member. Both callers pass m_selectedRow, and the keyboard path passes its row. Either way the menu may not open, for example on a uid or operator row.

The keys are caught by installing the filter on the view itself as well as on its viewport, and adding a branch for ui->StringGrid1. A KeyPress of Key_Menu with no modifiers, or F10 with Shift only, opens the menu and is consumed. I'll mask out KeypadModifier first so a keypad flag does not break the match. Qt can also turn these keys into a ContextMenu event, so a ContextMenu whose reason is Keyboard takes the same route. I won't use a plain ContextMenu handler or the view's context-menu policy for everything. Mouse menus already come from the release handling, and a second path for mouse context events would open the menu twice. A guard on m_popupMenu being visible stops a repeated key press from reopening the menu. An invalid current index does nothing.

One real edge case is the wait for the fingerprint. With the keyboard, the pointer is somewhere else on the grid. Any mouse move, or leaving the viewport, while the menu waits would point at another row and swap the memo under the pending menu. The same risk already exists after a right click if the mouse moves before the fingerprint arrives. So MouseMove and Leave skip pointAtRow while m_menuWaiting holds a position, and showFingerprint clears the wait before opening.

Separately, the folder command has been renamed to OpenWithDesktopCommand with a path argument, so openExportFolder needs the new name. The arguments and behaviour stay the same.

The context-menu test should gain keyboard rows. The menu key on the pub row and Shift+F10 on the sec row should give the same enabled pattern as the right clicks. The menu key on a uid row and Shift+F10 on the operator pub row should give no menu. The test sets the current index with the pointer elsewhere, sends the key, and checks hoveredRow and selectedRow. It waits until no fingerprint is pending, and verifies the menu's visibility with a retry, since it opens only after the fingerprint arrives.